Exporting the library to BibTeX loses information for references that were imported from a BibTeX file. Each one is rebuilt as @article, @inproceedings or @misc from a few stored fields. An imported entry should be written back as it was read: its original type and all of its fields, under the library's key. Other references should keep the current behaviour.

Today `write_bibtex` builds every entry from the handful of fields in `BibtexRecord`: title, authors, venue, DOI, URL, abstract and so on. It chooses @inproceedings with booktitle for a conference venue, @misc with howpublished for a preprint server, and @article with journal otherwise. An entry imported as @book or @phdthesis therefore comes back with the wrong type. Fields such as volume, pages, publisher and note are dropped. I will give the record the imported entry's type and its `EntryField` list, which means including the parsed-reference header. When the type is set, the writer emits that type and those fields verbatim. Only the citation key is replaced, by the library's key. When the type is empty, the writer uses the existing rules. `NewReference` already gains `entry_type` and `entry_fields`, so the library probably stores them and now only has to copy them into the record.

Some points need care. Field values should probably still get the escaping the writer already applies to specials, and UTF-8 should be kept. It is unclear whether title bracing should also apply to raw fields. The export path that fills `BibtexRecord` still needs a look. Tests should check two things. An imported @book with extra fields round-trips with its type and every field present, under the library key. A record with no type still comes out as @article, @inproceedings or @misc as before.